library(brick) covers only the basics: opening and closing, battery, name, tone, simple motor moves and sensor readings. It cannot yet read the brick's fuller state or work with files in its flash, and those predicates belong in their own sources. They would need the same locked, error-checked exchange and the same registration in module brick, but those are private to the basics file today. Separately, motor_wait/1 decides that a limited turn is over by guessing a half-way rotation mark. It should rely on what the brick itself reports about the motor, so the result stays correct after a stop, a reset or an overshoot.

Right now this file holds three kinds of thing in an anonymous namespace. The first is the Exchange class: it takes the brick's lock, begins an exchange on the handle, and in check() raises a refusal or a fatal link status as an error term. The second is the Entry table with a constructor that registers each entry in module brick through PL_register_foreign_in_module. The third is the turn bookkeeping that motor_wait/1 depends on. motorTurn reads the rotation count before it sends the turn, stores a target half way along the turn and a direction in the handle, and then moves the motor. motorRun, motorStop and motorReset clear the direction. '$motor_progress'/3 reports the position together with at_least(D), at_most(D) or none.

The state and flash predicates need the same exchange and the same registration. Copying Exchange and the loop into two more files would let them drift apart. So I'm moving Exchange into a shared header, and the table type and the registration loop into a shared ForeignPredicate type and a registerPredicates function. Each file keeps its own constexpr table and its own constructor. I'm renaming this file's constructor to registerBasics so it does not clash by name with the shared registerPredicates. The header comment at the top should say that the other two files hold the rest and should point to the header for what an Exchange is, rather than describe it again.

The half-way mark is a heuristic, and its own comment admits the problem. The motor may still be moving between the reading and the command, and it coasts past the end of a turn. The mark also lives only in our handle, so anything that reaches the motor outside these predicates leaves it stale. The brick already reports what we need: run state, tacho limit, tacho count and power. The waiting logic in Output now has a finished(state) test that treats a motor as done when it is idle, when it has reached a nonzero limit, or when it is held at power 0. I would rather motor_wait ask the brick through that test, probably via a state-reading predicate in the new state file, than keep a second, weaker notion of "done" in the handle. That lets me delete turnTarget, turnDirection and their arrays from BrickHandle, drop the direction resets in run, stop and reset, and drop '$motor_progress' from both the code and the table. motorTurn becomes a single moveForwardDegrees call inside the exchange, with one check, and no longer needs a round trip to read the count first.

The edge cases to keep in mind all come from finished(). A turn at speed 0 counts as done straight away because power is 0. A braked or coasting stop leaves the motor idle or at power 0. A tacho count that runs negative is compared by its absolute value against the limit. A plain motor_run with no limit finishes only when it goes idle or its power drops to 0. Whatever replaces the old predicate in brick.pl has to keep motor_wait/2's timeout behaviour, and I still need to check that file for every caller of '$motor_progress'.

The shared Arguments code is also gaining text, file-name and byte-list checks and the unify helpers for the flash work. That is separate from this file, apart from both using the same error conventions. The cstring, mutex and string includes stay for now. The mutex may no longer be needed here once Exchange has moved, which is worth checking.

Tests should cover several things. motor_turn followed by motor_wait should return once the turn ends, both forwards and backwards, and also when the motor overshoots. A motor_stop or motor_reset during a turn should not leave motor_wait hanging. A motor_wait on a motor that was never started should return at once. And the basics predicates should still be registered in module brick, with the same names and arities, apart from the one I'm removing.